The matrix write/read benchmark defines its own subclass of the Dod640 properties just to reach protected construction and registration hooks. That duplicates how a Dod640 properties object is wired up in direct mode with a device interface, status and protocol. The same wiring is now also needed by tests that push adapters through the protocol to the simulated core. The benchmark should get its properties object from the shared test support, the same way those tests do. The private copy of the setup should go, so benchmark and tests cannot drift apart.

The benchmark declares BenchDod640, a subclass of core::PropertiesDod640. Its static create() builds a connection Status, a ProtocolInterfaceRUDE over it, and a DeviceInterfaceDod640. The device interface uses address 0, an empty MemorySpaceDod640 and STATUS_RANGE. create() then calls the private constructor, which forwards to PropertiesDod640 with Mode::DIRECT and a null last argument. It sets the weak self pointer, calls createAdapters(), and finally registers one extra NUC matrix adapter for presetGainMatrix(0) at MATRIX_ADDRESS. The subclass exists only because builderContext, registerPair and the constructor are not public. A new round-trip test for the dead pixel and palette builders needs the same wiring, so keeping a second private copy in the benchmark is the problem.

Other tests now include support/exposed_dod640.h and use testing_support::ExposedDod640::create(). I will depend on that too. The class-based factory shrinks to a free function, dod640WithGainMatrix, which takes an ExposedDod640 from create() and then builds and registers the gain matrix pair exactly as before. MatrixWriteRead calls this function where it used to call BenchDod640::create(). It still attaches the in-memory link through setDeviceInterface and still throws "attach failed" on error. The direct include of properties_dod640.h drops out because the support header should bring it in. I still need to confirm that it does, and that the benchmark target links against the support library.

The main risk is that ExposedDod640::create() does not set things up the same way the old factory did. It has to match on direct mode, STATUS_RANGE, weak self and createAdapters(), and it has to make builderContext and registerPair public. The palette test calls addDPRAdapters and addPalettesAdapters separately after create(). That suggests create() may not add those sets, which is fine here, but it could also differ from the old createAdapters() call. I need to check which adapters create() installs, so the benchmark measures the same registered set. STATUS_RANGE and MATRIX_ADDRESS stay referenced in this file only if the helper still uses them. STATUS_RANGE may now be unused here and should probably be removed if the compiler warns.

This is a benchmark, so nothing new needs asserting. The guarantee is that it still attaches and runs the write/read loop over the gain matrix adapter against the simulated ADMIN-firmware core. The shared helper itself is covered by the new set round-trip test. That test checks writability, the palette name bytes in core memory and the values read back.